Deleting from the item popup can fail without a word. If I pick a folder that still holds files and confirm the delete, nothing is removed, the whole tree is rescanned, and I am never told why. Deleting a file that cannot be removed behaves the same way. "Open" and "Explore" have a similar gap: when no program on the desktop handles the item, nothing happens at all. Each of these failures should produce an error that names the item and gives the reason, for example "Directory not empty". A refused delete should not trigger a rescan.

Today PopupDeleteClick runs two nearly identical branches, one for folders and one for files. Each checks that the item still exists, asks for confirmation through Services_.Ask, and then calls RemoveEmptyFolder or DeleteFile and ignores the result. After any "yes", StartScan runs. So a non-empty folder is left in place, a full rescan follows, and the user sees only a refreshed list with the folder still in it. PopupOpenClick and the folder path of PopupExploreClick pass only the path to Services_.OpenFile and Services_.ShowInFileManager. Those services have no way to report that no application took the request.

For deletion, RemoveEmptyFolder and DeleteFile need to return a description of what went wrong, with an empty string meaning success. I will change them in the platform code and check their other callers. With that in place, the two branches can merge into one: a single existence check, one question with the caption and text chosen by `folder`, and one call whose result decides the outcome. A non-empty result goes to ReportError as "Cannot delete <shown>: <problem>" and the function returns without rescanning, because a refusal changes nothing on disk. Emptiness stays the only condition for removing a folder. I will not recurse into it, and I will say so in a comment.

For opening, I would rather not have the services show dialogs themselves. They are injected for tests, and the main form already owns ReportError. So OpenFile and ShowInFileManager will take a second argument, a callback to run when no program handles the request. A small helper builds that callback from a format like "Cannot open %1: %2" and the shown name, and fills %2 with a shared reason text. The about box opens web addresses through the same desktop-opening path and needs its own message box, because it has no main form to report through. The service signatures change, so the real service implementations and the test fakes must change with them.

Tests should pin down three things. Confirming the delete of a non-empty folder leaves its contents, produces exactly one error reading "Cannot delete <path>: Directory not empty", and the list stays on the root. When the fake services simulate a missing program, Open and Explore still record their target and also produce an error naming the item. The existing successful delete should still rescan.